The UI tests empty the main window's two views by hand, calling clearImage on the tree view and the page view in many places, sometimes in different orders. A shared way to empty both is wanted, so no test leaves one view stale. The private XDG_DATA_HOME helper is also more ceremony than its job needs.

Right now the test helper header declares PrivateDataHome as a class with an out-of-line constructor, destructor and a path() accessor over a private QTemporaryDir. All it does is point XDG_DATA_HOME at a temporary folder and unset it on destruction. Meanwhile the Document fixture, the duplex scan test, the help-keys test and the close tests each call ezTreeView->clearImage() and ezPageView->clearImage() by hand. showPages repeats the same two calls before it fills the views.

I'll turn PrivateDataHome into a plain struct, defined inline in the header, with a public dir member. That means the header needs QFile for encodeName, and the source file no longer needs it. Its one caller of path(), the recovery-folder check, becomes data.dir.path(). I'll add clearViews(FrmMain&) beside showPages and have showPages call it, then replace every hand-written pair with a call. The order within each pair doesn't matter, so unifying it is harmless. The existing tests keep what they check. They should pass with the same expectations.